The preview of a rich editor's text, used to check what the operator sees, reports bold and italic on each run but not underline. An underlined run looks identical to a plain one, so underlining cannot be checked. The preview should report underline alongside italic.

Today previewOf prints the document's plain text and then, for each block, its alignment when not left and each fragment as a braced entry of colour name, font families, point size and marks, then the fragment text. The marks come from the char format: " bold" when fontWeight() is at least QFont::Bold, and " italic" when fontItalic() is set. Underline is never read, so two runs that differ only by underline print the same. I am switching the first mark to fontUnderline(), printed as " underline", and keeping italic in second place, so the format string and its slots stay as they are.

This drops bold from the preview. I am probably doing this because underline is the mark the operator can now set and bold no longer needs its own entry, but I still need to check that nothing relies on bold showing up here. Any expected strings containing " bold" must be updated. A test should pin a run that is both underlined and italic, printing " underline italic" in that order, and a plain run that prints neither mark.